Saving a page from the designer reorders image attributes. An image written as src then width comes back as width then src. An image or image button inserted with the tools is saved one way at first, then differently once the file is reopened and saved again. Saved files should keep each image's attributes in the file's own order, so that an unedited save never changes the bytes.

In PrepareDesignTree, an img or image-type input is turned into a design img. Before that, ATTR_ID, ATTR_CLASS, ATTR_SRC and ATTR_STYLE are stripped, along with ATTR_TYPE and ATTR_NAME for inputs. The design id, class, src and the resize handler are then set again, so they land at the end of the attribute list. Mapping back puts the source's values where the design's stand, so src drifts behind width. A freshly inserted tag is saved in one order, and the reloaded file is saved in another.

I'll stop removing id, class and src, so that SetAttribute overwrites them where they already stand. Only an attribute the source lacks, such as the design id, gets appended. Type and name for inputs and style still have to go. One edge case is a class the source had while the design has none: I now remove ATTR_CLASS explicitly in that case rather than leaving the source's class in place. Existing tests that expect width before src need updating. A new test should insert an image and an image button for a local, a missing and a remote picture, then check the saved text and that re-saving and reopening give identical bytes.